The test-only window for the null device sleeps in real time while the game waits, so headless tests depend on the wall clock and on a 10-second deadline. Tests should run the game's own loop for an exact number of turns on a simulated clock, and be able to check how long the loop asked to pause.

Today NullWindow::waitForEvent really sleeps: up to LongestSleepMs (100 ms), and that full amount when the timeout is negative. waitForTitle in the test harness calls app.runFrame until a steady_clock deadline, so results depend on machine speed, and real time passes for nothing. I want the window to drive time itself. It holds a reference to a simulated clock, and a positive timeout advances that clock by the wait instead of sleeping. readEvents counts down an allowance of turns and sets gone when it runs out, so NullGame can call app.run for a fixed count of turns. The real-sleep version also defines refreshRate; that probably moves to the header, and I still need to check where.

I also want to record the longest pause the loop asks for. longestWait starts at -2, meaning no wait yet. A negative timeout, meaning wait for an event, is stored as -1 and then stays, since nothing is longer. takeLongestWait returns the value and resets it to -2. A zero or negative timeout leaves the clock where it is. NullGame has to own the clock and keep the window pointer. The Launch clock callback has to read the clock's current time. The audio setting moves into a scoped guard that restores the variable afterwards. Tests should check that the title shows within 1000 turns and that a still screen reports -1 as its wait.